The curve store's tests do not cover a large object whose storage blocks are given back and then handed out again. After such an object is destroyed, two objects built side by side must each get their own blocks and must never see its leftover points or each other's. A fault here would silently corrupt drawings, so it needs a test. The round-trip test's comment should also give the size at which curves leave the arena for the heap, which now appears to be 8 KB rather than 4 KB.

The existing tests cover curves that fit inside the curve, curves from the arena and curves over the heap threshold. They also cover clearing one large object and building it again. In that case only one owner ever reuses the returned storage. What nothing pins down is the case where a large object's blocks go back to the store and two live objects then draw on them alternately. A block handed to both, or a free list not detached properly, would let one object overwrite the other. Old points left in a block would show as wrong data, not a crash.

So I will build a throwaway object of 60000 small polylines, 20 points each, which I estimate at about 25 MB, and let it go out of scope. Then I build a and b by interleaving their AddSegment calls, so each draws from the returned pool in turn. The three objects get bases -1e6, 0 and 1e6 in their Ramp values, so stale or crossed points cannot match by chance. The check walks both FirstSegment lists in step and compares every Points vector, with the index in the message. The loop stops at the shorter list, so I also expect the walk count to equal kCurves to catch a truncated list. The size is there so the objects span many blocks instead of one.

The round-trip test's comment about the heap threshold probably needs to say 8 KB to match the store. Its sizes still reach it: 2 to 701 points is up to about 11 KB of doubles.